The comment above the cut-back table fixtures says the figures were "saved by the build before steps carried the mark … and by the build that marks them". That frames them as output of particular builds, which is awkward and confusing. The comment should simply say the figures exist in two saved forms, one from before steps carried the mark of the image rule and one with the mark.

The comment describing the cut-back table figures currently explains their origin in terms of "the build" that saved them, once before steps carried the image-rule mark and once by "the build that marks them". What matters to a reader is only that there are two saved forms of the same figures, one without the mark and one with it. Which build produced them says nothing useful and reads as history that may not stay accurate. I will rephrase the first two lines to "saved before steps carried the mark of the image rule and with the mark". The list of points and arcs after the colon stays exactly as it is.

This is a comment-only edit, so behaviour does not change and no new test is needed. I still want to reflow the wrapped lines so the paragraph stays readable. The rest of the comment, which covers the C, D, F and G arcs, the inversion in the circle about A through B, J, the segment JA and the drag of D, stays untouched. Any fixture data that refers to these two forms should probably be checked to confirm the wording still matches it.